The program links libcurl directly. That means every start pulls in libcurl and everything it depends on: Kerberos, LDAP, SSH, RTMP and HTTP/2 libraries. This happens even in runs that never make an HTTP request. It slows start-up, and if any of those libraries is missing the program fails to start at all. The HTTP client should stop being a start-up dependency. libcurl should be brought in only when the first request is made. If it cannot be loaded or set up, that request should fail with a readable error and the rest of the program should keep working.

Today the HTTP client calls libcurl's functions directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_slist_append and so on. A once-only initialiseCurl wraps curl_global_init in std::call_once and runs just before the easy handle is created. Because the symbols are used directly, the executable links libcurl. The dynamic loader then has to resolve libcurl and its whole dependency tree before main runs. That tree includes Kerberos, LDAP, SSH, RTMP and HTTP/2 libraries. This is the cost I want to move out of start-up. The web view and PDF reader are already being loaded lazily as plug-ins through a shared resolvePluginEntry helper, so curl is the remaining heavy link.

I could turn the HTTP client into a plug-in like those two, but that would mean a new shared object and an entry point for a thin wrapper. The simpler route is to keep this code where it is and load the system libcurl with QLibrary, by name "curl" and major version 4. I then resolve the handful of functions this file uses. I keep the curl headers for the types and constants, and type each pointer with decltype of the real function, so the signatures cannot drift. A struct Curl holds those pointers plus a failure string. A function-local static built by a lambda loads it once, which is thread-safe in C++11 and replaces the call_once. The QLibrary is deliberately leaked so the functions stay valid for the life of the process.

The loading decides what can go wrong. If any symbol fails to resolve, failure takes QLibrary's errorString. If curl_global_init returns anything other than CURLE_OK, failure says libcurl could not be set up. In sendHttpRequest I check loadCurl().failure after the URL and method checks and before any header list is built. A failing load then comes back as HttpErrorUnknown with "The HTTP client could not be started: " followed by the reason, instead of crashing on a null pointer. Validation errors for bad URLs or methods still come first, so they do not depend on libcurl being present. Once that check has passed, every later use goes through curlApi(), which just returns the loaded table. This covers errorForCode's strerror, the deleters, slist_append, easy_init, all the setopt calls, perform and getinfo. The deleters only ever run on non-null objects that came from those same pointers, so they never run against an unloaded library.

One subtlety is curl_easy_setopt and curl_easy_getinfo. They are variadic, and calling them through pointers keeps the same default argument promotions. The existing calls already pass long, curl_off_t, pointers and function pointers of the right types, so behaviour should not change. I should also look at whether curl.h defines curl_easy_setopt as a type-checking macro. The member name easy_setopt avoids that, but the decltype(&::curl_easy_setopt) needs to compile.

The build files need attention as well. The program must stop linking libcurl and keep only its include path. I still need to check that nothing else in the project calls curl directly, or the link will break.

A test should pin down a few things. Requests still work end to end with libcurl present. A bad URL or method is refused before any loading is attempted. When the library cannot be found, the request returns HttpErrorUnknown and the description starts with "The HTTP client could not be started:". Repeated requests reuse the single load rather than retrying it.